Tokens that are not USB devices, such as a TPM-backed key, never raise USB arrival or removal events. So the main window does not notice when such a key stops answering, and does not notice when it comes back. Its key list stays stale until the user refreshes by hand. The main window should find these changes on its own, the same way it already does for pulled or inserted USB keys.

Right now the main window hears about keys only through KeyPresence's listedArrival, arrivalWaited and listedRemoval. USBArrival and USBRemoval drive the re-listing and the TFindUSBKey search from there. A fixed token never produces those signals. KeyPresence already emits tokenCheckDue once it is watching fixed tokens. KeyService reports anyFixedKey after keysListed. So I connect keysListed so that watchFixedTokens starts whenever a listing includes a fixed key, and I route tokenCheckDue to a new checkFixedTokens.

checkFixedTokens does nothing while a refresh or import is running, or while TFindUSBKey is active, so it cannot overlap another enumeration. If keys are listed, I reuse USBRemoval rather than writing a second removal path. It already asks the listed keys whether they still answer, and a token that stops answering is then handled like a pulled key. If no key is listed, a token that disappeared with its module may return, so I call RefreshKeyList. If that succeeds with keys, I start TCheckInit, as an arrival would. The monitor app gets the same logic.

Tests should cover three things: no work happens while a refresh is running, removal is detected with keys listed, and a returning token is found when none is listed.